The switch statements in BackgroundPicturePosition put each case label and its whole body on one line. Elsewhere in the project, code is being brought to a single layout: one statement per line, and long calls and ternaries wrapped at the configured column. This function should follow that layout so diffs and reviews stay readable. Its behaviour must not change at all.

BackgroundPicturePosition works in two passes. The first switch sets the picture's X from the horizontal part of the position. bpXY returns the offsets directly. bpTiled and bpStretched return the area's top-left corner unchanged. The second switch sets Y: top positions add offsetY to area.Top, bottom positions align the picture's bottom edge, and everything else falls through to the centred default. In both switches the case label, the assignment and the break share one line. That is the compact style the formatter is now set to expand. The sibling files get the same treatment: one-line helpers like RoundInt, F and Rnd go multi-line, and an if/else on one line is split.

I could refactor the logic while I'm here, for example by merging the two switches. I won't. This is purely a layout pass, and I want it to be trivially reviewable as whitespace-only. So the fall-through groupings, the order of the cases and every expression stay exactly as they are. The result is one label or one statement per line. If a test exists, it should check each TBackgroundPosition value against its expected point, and those checks should pass before and after the reformat without any edits.